Applets that carry the lookup table each spell out its start-up default in their own list of default keys. In one applet that list hard-codes "FG_LUT_TYPE" next to "FG_MEDIAN". The lookup table's shared views should own that default, so every applet with a table starts it the same way and no list can drift.

The shared lookup-table views already give each applet its tree nodes, its category grouping and lutConfigKeys, but not the start-up defaults. So an applet's imageProcessingDefaults repeats "FG_LUT_TYPE" by hand. I'm adding lutDefaults next to lutConfigKeys, holding only "FG_LUT_TYPE". Applying the type at start is what applies the table, and the processing values such as FG_PROCESSING_GAMMA and FG_PROCESSING_INVERT reach the table through the type. Listing them too would probably apply them twice. I'll note that reasoning in a comment and extend the header's opening comment to mention defaults.

That applet then builds imageProcessingDefaults by joining its median default with kit::lutDefaults. That makes it an array rather than a C array, so the outer defaults join takes it directly instead of through std::to_array. Other applets with a lookup table probably need the same look. A test should pin down that the joined defaults keep their order: image path, then median, then FG_LUT_TYPE, then trigger. The resulting start-up sequence should match the sequence from before.